The Audio Outputs dialog is built with hard-coded pixel coordinates and a fixed 516×420 size. With a larger system font, a different style or a high-DPI screen, labels get clipped, edits and spin arrows overlap, and the scale texts and tick marks beside the volume sliders drift away from the slider positions they mark. The dialog should lay itself out from the fonts and style in use: output columns with their captions, sliders, tick scale, dB edits and delay edits should stay aligned and readable at any font size. It should still be non-resizable. It should also be openable through the shared window registry like the other dialogs.

Right now BuildControls places every child of CAudioOutputsDlg with setGeometry. That covers the "Delay-Einheit" label and unit combo, the Volume and Delay group boxes (lowered behind the controls), the four OUTn captions at x = 70 + i*110, the sliders at kSliderTop 84 with height 200, and the edits with their spin boxes. setFixedSize(516, 420) then pins the whole thing. The tick lines are one-pixel QFrames, and the scale labels are QLabels offset by 8 pixels. Both are positioned by asking the style for PM_SliderLength and running sliderPositionFromValue over the span. MakeSpin builds its own up/down QToolButton pair inside a plain QWidget of width 16 at a caller-given x, y and height.

The root cause is that nothing here comes from font metrics or size hints. Change the font or style and the numbers go wrong. The tick arithmetic is also fragile: it only lines up as long as the slider keeps exactly the geometry that was assumed.

I'll replace the absolute placement with layouts. A QVBoxLayout root holds a unit row (label, combo, stretch) and then the two group boxes, with the volume box getting the stretch. Each group box gets a QGridLayout. Column 0 is left free, and columns 1–4 hold one output each with equal column stretch. In the volume grid, row 0 is the caption, row 1 the slider and row 2 the dB edit row. The delay grid has a single row. A small editRow helper puts a CGridEdit, its spin arrows and an optional unit label into a zero-spacing QHBoxLayout, with an average character width of space before the unit.

For the arrows I'll use the shared CSpinArrows widget, so MakeSpin drops its coordinate parameters and just wires box->Up() and box->Down(). The header declaration changes to MakeSpin(int id, bool delay). The inputs dialog gets the same treatment.

For the ticks I'll use CScaleCtrl, not relayouting hand-made QFrames. That gives one vertical scale per slider, fed the tick fractions tick/kSliderMax. It is right-aligned and takes its insets from the slider via SetInsetsFor, so the handle offset follows whatever size the slider really gets. Only the first scale carries the nine text marks. Each scale and its slider sit in a row centred between stretches. I could have kept computing QFrame positions in a resizeEvent, but that repeats the style math the control already owns.

Sizing is the edge case. The sliders must not collapse, so row 1 gets a minimum height of 100 dialog units, converted with DialogUnitsToPixels. The dialog stays non-resizable through ApplyDesignedSize with 258×210 dialog units and false. That should give the designed size, or larger if the texts need it. The old code's control ids and object names (Id(...)) are kept, so existing lookups by name should still work. The volume box controls are now parented to volumeBox, but the edits stay parented to the dialog and get reparented by the layout. I'll also register "CAudioOutputsDlg" with CWindowRegistry, with a factory building the dialog with a null parent.

A test should open the dialog at a default font and at an enlarged one. It should check that no child overlaps another and that every label's size hint fits its geometry. It should confirm the dialog cannot be resized. It should also check that the scale's tick y-positions match the slider handle centre for the tick values. Finally, clicking the up/down arrows should still step the volume and delay edits, and the registry should create the dialog by name.